A level below is generated from the same random stream whatever cell its stairs come down on, so levels reached from different arrival points of one seed and style make the same random choices. Each arrival cell should give a level of its own, while maps generated without an arrival point keep their current output.

Today GenerateOnce builds the stream from the seed times 4 plus the style. Only when Level is above 1 or attempt is above 0 does it XOR in the level and the attempt, each multiplied by a constant. ArriveAt is copied into plan.Arrive but never reaches the stream. So in a stack of levels, a level is seeded only by its number, even though where the player arrives really defines it. A level-1 map with an arrival cell on its first try even uses the plain stream. I will fold the arrival cell into the same XOR term with a third odd multiplier, and also enter that branch when ArriveAt.c is 0 or more.

I encode the cell as r*MapSize + c + MapSize + 1, which is 1 or more for any real cell. If "no arrival" is (-1,-1), which I still need to confirm, the term is zero. Then deeper levels without an arrival keep their current streams, and plain first-level maps keep theirs because the condition stays false. A test should check that two arrival cells give different maps, and that output with no arrival is unchanged. The new stack sheets make this easy to check by eye.